Hosts that load the parser library at run time through LoadLibrary/GetProcAddress or dlopen/dlsym must write out the function-pointer types of the four exports themselves. That includes the calling convention, which is easy to get wrong. The public header should supply these types so every host loads the exports with matching signatures.

Today the header only declares the four exports (Parser, Parser_add_global_arg_real, Parser_add_global_arg_string, Parser_last_error) for hosts that link against the library. Each dynamic loader writes its own pointer types. The Windows smoke host hardcodes __cdecl in its TextExport and GlobalExport, and the Linux test uses plain TextFn and GlobalFn with no convention at all. If KELVO_CALL ever differs from what a host guessed, the casts still compile and the calls go wrong at run time. The fix is one typedef per export in the header, built with KELVO_CALL. That way the convention travels with the type and is not restated by hand. A doc comment shows the GetProcAddress cast through void (*)(void).

I give each export its own type rather than two shared shape types. The real and string setters have the same signature today, but keeping them separate lets either one change later without breaking the other. Both loaders then switch to the new types, and the Windows host keeps its old names as aliases. The test should pin each typedef down with a static_assert against decltype of the matching export, so the types cannot drift from the declarations.